Device kinds and rail assignment sit in the spice reader's namespace and take a whole spice::Deck, even though they only work on flattened circuits. The wish is for them to work from just a few plain inputs, so other netlist front ends can reuse them. Callers such as this benchmark must keep building.

Right now this benchmark's spice_read builds spice::DeviceKinds from the deck plus two empty lists, flattens with spice::Flattener, and hands the resulting spice::Circuit to spice::Rails, which also takes the deck. The Circuit type already lives in the profile/circuit headers. DeviceKinds and Rails are moving next to it under the circuit namespace, and their constructors change. DeviceKinds now gets the nmos and pmos lists plus deck.model_channels(). Rails gets the supply and ground lists plus deck.global_names(). Neither one holds the Deck any more. The Flattener also stops asking kinds_ directly and keeps its own per-name channel cache.

So the benchmark has to switch its includes to profile/circuit/device_kinds.h and profile/circuit/rails.h. It also needs the new argument order, with the empty lists first and the deck accessor last, and circuit::Circuit as the type of top. What it measures stays the same: the read time, the total time, and top.mosfets.size().

The fixture and the profile driver change the same way. The deck fixture tests should still pin down that rails and device kinds come out the same after the move.